Report builders fill each spreadsheet row with long runs of per-column setText, setNumber and setDate calls that hard-code every column number. The result is verbose and easy to get wrong when columns move. Writing a row of mixed text, number and date cells should take one short call from a starting column.

Workbook today only offers per-cell setters. So the evaluation, turnover, physical card, pending and journal sheets each spell out column after column, sometimes with small arrays and loops for runs of dates or numbers. I want one entry point that takes a starting row and column and a braced list of values, then steps the column for each value. The cell type is decided by the argument's C++ type. I'll use a small wrapper holding a variant of string_view, double and Date. It gets implicit constructors from string_view, const char*, std::string, double and Date, so call sites can pass fields directly. For each cell it dispatches to the existing setters. That way empty dates still become an empty Value via setDate, and text goes through setText unchanged.

The catch is integers. A counter like ++n would not resolve cleanly, so callers cast with double(). The string_view also refers to the argument, which may be a temporary such as a trimmed string. That is fine because the temporary lives until the end of the full expression that contains the call. The header needs initializer_list included. A test should check that a mixed row lands in consecutive columns with the right types, and that an empty Date leaves its cell empty.